A long adaptive run, whether the pilot run or a colourability test, cannot be interrupted today. It runs until it reaches a proper colouring or stagnates. That means a stop signal or a time budget has no effect until the whole run finishes. Callers need to end such a run early and be told that it was halted rather than finished.

At present the adaptive loop lives in an anonymous-namespace helper, runAdaptive. It fills a caller-supplied LevelList and returns only whether it reached a proper colouring and how many iterations it made. buildLevels and isColorable are thin wrappers around it, so nothing outside this translation unit can reach the loop, and nothing can end it early. I plan to make the loop public as adaptiveRun. It will return a struct holding the levels, the success flag, the iteration count and a new stopped flag. It will also take an optional StopQuery, which is asked before each iteration, after the stagnation check. Asking there keeps every recorded level a completed iteration, so iterations and levels stay consistent. I prefer one richer result to adding yet another out-parameter to each wrapper.

When a run is stopped, the last level is negative, just as it is after stagnation. Callers therefore have to read stopped and must not infer the outcome from the levels. PilotOutcome needs its own stopped field, and reachedProperColoring must rule it out. The colourability test should return nullopt when it is abandoned. buildLevels and isColorable keep their behaviour and never stop. Tests should check that a stop query returning true at once gives just the single starting level with iterations 0. They should also check that stopping never sets reachedProperColoring.